Files inside a NORD logical disk that sits inside another NORD disk extract, hash and stream wrong data. The catalogue lists correctly, but the data comes from the wrong place, because NORD counts the blocks of a logical disk's files from the enclosing NORD disk's block 0 (and, down a chain of NORD disks, from the outermost one's), not from the logical disk's own start. A second problem: after a logical disk of unknown format, or one that failed to read, the enclosing disk's remaining files can no longer be read. Both should work, and other formats must keep their current behaviour.

Today `OpenReader` takes an offset and a size. It hands the offset to `CreateReader`, and the reader keeps it as `imageOffset`. `CFlpImage` then uses that one value for everything: reading the catalogue, placing its own logical disks, and, through `ReadDataRuns` in `ReadFileData` and the stream position in `AdvanceStream`, reading file data. For a NORD logical disk inside a NORD disk that is wrong for the data. Its header says where it starts, so the catalogue and boot block are right from `imageOffset`. Its files' start blocks, though, count from the enclosing NORD disk's block 0, or the outermost one's in a chain.

I could change the offset given to `CreateReader`, but that would break catalogue reading and the placement of nested disks. So the reader gets a second position, `fileBlockOrigin`. It defaults to the offset in the constructor, which keeps every other format unchanged. Only data reads and the stream use it. The navigator sets it after opening. To keep `OpenReader` from growing another bare int64, I'll group offset, origin and size into a small `DiskPlace` struct. A static `NestedFileBlockOrigin` decides the value. When both the nested disk and the enclosing reader are NORD, the nested disk inherits the enclosing reader's origin, so a chain carries the outermost disk's block 0 down. In every other case (NORD inside another format, or another format inside NORD) it is the disk's own offset. The outermost image opens with origin 0. I must compute the origin before `PushReader`, while `currentReader` is still the enclosing disk.

The second fault shows up in `WalkLogicalDisk`. When detection comes back as unknown or read error, or the image has overflowed, no reader is pushed. Detection probably closed the enclosing disk's file, so later `ReadFileData` calls see `fileOpen` false and report the image unreadable. In that branch I'll call `OpenImage` on the current reader again so the rest of its catalogue stays readable.

Tests should pin down two things. First, a reader opened at block 4 with its origin set to 0 reads its data and its stream from the origin, while `ReadBootBlock` still reads from its own block 0. Second, a NORD disk holding a NORD logical disk whose file points at blocks of the outer disk, followed by a logical disk of no known format and a directory with a file after it. That file must still read. I also need to add the fixture image to the generator's list.